The Wayland maximise test still uses the old names: `w.game()`, `g.state`, and the Italian menu id `mnuSoluzione`. The main window now hands out a session, and menu actions are looked up by command. The test has to follow, so that it builds again and keeps checking that a compositor-maximised window plays moves and its solution correctly.

This test maximises the window through the platform handle and waits for the board to grow. It then clicks twenty arrows and checks that `moveCount` rose by exactly twenty. Next it triggers the solution menu, waits for the timer to stop, and compares the letters with `solutionText`. All of that reaches through `Game& g = w.game()` and `g.state`, and it picks the menu with `mnuSoluzione`. The other test files already take `Session& g = w.session()`, read `g.game.moveCount` and `g.game.solutionText`, and call `w.menuAction(Command::ShowSolution)`. So this one no longer matches the window's interface.

I'll keep the behaviour under test exactly as it is: the same twenty clicks, the same 20000 ms wait, and the same checks on visibility and `Qt::WindowMaximized`. Only the accessors change. `Letters` takes the session, as it does elsewhere. There is no new edge case. The test still pins down that moves are counted and that solution playback ends on the solution text while the window is maximised.